Signing a JPEG can leave the destination in a bad state. If signing fails or is interrupted part way, the destination may hold an unsigned re-encoded copy, or the file may be gone entirely. That includes a previously good file, and the case where the destination is being signed in place because there is no source. A signed copy should replace the destination in one step: afterwards it holds either the old file or the complete signed one. Users also want a way to sign a copy that keeps the source's metadata segments, with clear reporting when that metadata cannot be carried over.

Today `SignJpegFile` works as a chain of file operations on the destination. `ReencodeJpeg` writes the re-encoded image to `DstPath`. A `TTemporaryFileEntry` then marks that path as unfinished. `JpegSignatureChecksum` reads the rows back from the file, and `WriteJpegComment` rewrites the file with the signature comment. Between the first write and the last one, the destination holds an unsigned copy. If the checksum or the comment write throws, that unsigned copy stays behind. If the process is interrupted, the temporary entry deletes the destination.

That deletion is worst when the source does not exist. `ReencodeJpeg` returns without writing, so the file at the destination is the user's existing image being signed in place. An interrupt then removes that image completely.

Making each step commit through a pending file is not enough. `ReencodeJpeg` and the comment writer may well each write a new file beside the target and rename it, but each rename would still publish an intermediate state: an unsigned copy, or a commented copy without metadata. What I want is a single replacement. So I build the whole signed stream in memory and hand it to one `TPendingFile` that commits once.

That needs in-memory forms of each piece:
- `ReencodeJpegFile`, which returns the encoded bytes.
- A checksum over a buffer, which probably needs an overload of `JpegSignatureChecksum` and still needs a look.
- `JpegWithComment`, built on the reworked header rewrite that no longer writes a partial head on an early end.
- `InsertJpegMetadataInMemory`, split out of `InsertJpegMetadata` so the file version keeps its path-specific error message.

I create the `TPendingFile` for `DstPath` before any decoding, so a destination that may not be replaced is refused before any work is done. The source is read whole before anything is committed, which is what lets the source and destination be the same path.

Order matters for the metadata. The checksum covers the rendered rows, and the comment goes in front of the frame marker. The metadata segments are inserted after the comment is in place, behind SOI and any JFIF APP0 that follows it directly. That placement should leave the signature readable. I read the metadata from the source up front, and a failure there returns its own message, "the metadata could not be carried over:", followed by the failure text. When no source exists, that read will fail too, so metadata-keeping signing then reports this error rather than signing in place. I should check that this is acceptable for callers.

The shared work lives in `SignJpegCopy`, which takes a `KeepMetadata` flag. `SignJpegFile` and `SignJpegFileKeepingMetadata` are thin wrappers around it. I drop the `temporary_files` include, since the unfinished-file marker is no longer needed.

Tests should pin down several behaviours:
- A signed copy verifies with `VerifyJpegFile`.
- The metadata-keeping variant verifies and still contains the source's metadata segments.
- Signing with a missing source signs the existing destination's pixels in place.
- Signing onto the source's own path works.
- A forced failure after decoding leaves a pre-existing destination byte-identical, with no unsigned file appearing.
- A destination that cannot be replaced is refused with the destination untouched.